The random-source tests cannot read the generator's 32-bit state from a plain RandomSource. Every test that checks the state after seeding or drawing has to build a special test-only variant from a support header instead of the class the program uses. That indirection is noise, and it means the tests exercise a wrapper rather than the real type. I want the state readable straight from RandomSource so these tests, and the ones for clock seeding and output lines, construct the ordinary class and compare its state directly. No seeding or drawing behaviour should change.

Today the tests in this file include "support/inspected_state.h" and construct testing::InspectedRandomSource wherever they need to look at the state. That covers the fresh-object check against 0xFFFFFFFF, the table of seed values and their single-precision bit patterns, the extended-value rounding case, the last-millisecond-of-the-day case, the draws after seeding with 0 and 1, and even sixDigitsAfter and the one-by-one versus at-once digit comparison. In the last two the state is never inspected at all, yet they still use the wrapper. The helper probably exists only to expose a state accessor that RandomSource keeps hidden.

The cause is simply that the state has no public read access. I expose it on RandomSource as state(), the same name the tests already call, and make it read-only, so nothing can set the state except through seed and the draws. The alternative the code suggests, keeping the inspecting subclass or adding a friend declaration for tests, leaves test-only machinery in the support tree and keeps the tests one step removed from the real class. A read-only accessor adds no way to disturb the sequence, so the subclass has no remaining purpose. Once the accessor exists, every use in this file becomes a plain RandomSource and the include goes away. The StartsWithAllBitsSet test then fits on one line as RandomSource().state() compared with 0xFFFFFFFFu.

Other files use the wrapper the same way. The clock-seed tests compare the state after clock seeding and after six draws, and the output-lines tests compare a child process's state against an expected source after six nextDigit calls. Those switch to RandomSource and drop the include too. After that I still need to check whether anything else includes inspected_state.h. If nothing does, the header and any build entry for it can go. I also need to confirm that state() is const, so it can be called on a const source.

The edge cases are already pinned down by the existing expectations, and they must keep passing unchanged. Seeding after a prior draw must overwrite the state, which the loop checks by calling nextDigit before seed. Values around 16777219 must round to even as single-precision bit patterns, for example 0x4B800002. The extended value 1 + 2^-24 + 2^-60 must round once, upward, to 0x3F800001. The last millisecond of 2025-12-31 must land on 0x47A8C000. Seeding with 0 must draw 0.0 and leave state 0x00000001, and seeding with 1 must draw 0.240234375 and leave 0x3D800001.

Because this only moves read access, the tests themselves are the check. Every state() comparison should hold with the plain class exactly as it did with the wrapper. The digit-characters test should still show that nextDigitCharacters matches nextDigit for counts up to maxDrawsAtOnce. If any state value changes, the accessor is reading something other than what the wrapper read.